The plugin's fixed names are typed out as string literals wherever they are used: the settings variables ("rafta_overlay_enabled", "rafta_overlay_x", "rafta_overlay_y", "rafta_overlay_style" and the others), the console commands, and the path of the goal picture. The load and unload tests repeat the same strings. A rename or typo in one place would go unnoticed until runtime. The plugin's state is also one flat list of members. Each name should be spelled once and shared by the code and its tests, and related state should be grouped. The visible names and behaviour must stay exactly as they are.

Today onLoad reads the overlay settings by spelling out "rafta_overlay_enabled", "rafta_overlay_x", "rafta_overlay_y" and "rafta_overlay_style". RenderOverlay spells the last three again in its per-frame statics. The settings file lists all nine variable names as literals in kVariables, and the load tests carry their own copies of the hook, command and variable names. Nothing ties these copies together. The goal picture path is a file-local string_view, kGoalPictureInAppData, which LoadGoalImage wraps in std::string before appending it to the roaming AppData folder. The image, the stored-total state and the overlay settings are all loose members of Rafta, read as goalImage, storedTotal, overlayX and so on.

My plan is one header of plugin names under rafta::names. It will hold the variable names, the command names and the goal picture path. Every site then refers to those constants, and the tests use the same constants. That way a typo shows up as a compile error and not as a silent lookup of a missing variable. The path constant has to append directly to a std::string. That means it is probably a plain character constant and not a string_view, because std::string plus string_view does not concatenate. The leading backslash travels with it, as the old comment noted, so the result still reads folder plus path.

I am also splitting the old combined text headers at the same time. The _cp1252 literals get their own header, and Concat and the logging helpers get another. Each file then includes only what it uses, and this file needs both. Rafta's members get grouped by concern into settings (overlayEnabled, overlayX, overlayY, overlayStyle), drawing (goalImage) and storage (storedTotal, savedCopyUnwritable). Every reference has to follow: onLoad, LoadGoalImage, the StoredTotal::Read check in onUnload, RenderOverlay, and WriteSavedCopy. The header declaring Rafta needs the matching structs, and every other user of these members still needs a look.

This file should end up holding just load and unload. I am moving HookMatchEvents, UnhookMatchEvents and Log out to sit with the code they belong to. Their behaviour must not change: the same events, hooked in the same order, and Log still forwarding to cvarManager->log. The comment that every hooked event captures this object should travel with the unhook. The delayed stored-total read is leaving the settings file too, so that file's header comment has to drop it. I could have left the literals local and added only a test, but that keeps two spellings in the code. A shared names header is the smaller long-term surface.

There are a few edge cases to keep. RenderOverlay builds its std::string statics once, so they should now be initialised from the constants and not from literals. Otherwise each frame would build the long names again. LoadGoalImage must still log the missing-file and failed-load errors and reset the image when the load fails. onUnload must still read the stored total before saving if the read has not happened yet. Registration order in kVariables stays the same, with the debug switch first.

For tests, the load test should build its expected hook list from game::kPostBeginPlay through game::kStopReplay. It should build the command list and the nine variable defaults, in registration order, from the names constants. It then pins down that a first start registers each variable with its listed default ("0", "1", "100", "100", "0", "0", "0", "1", "0"). It also pins down that load installs hit hooks, variables, stored values, the timer, the drawable, events and commands in that order, and that unload leaves none of them behind.